The soak chart renderer and the benchmark tools each carry their own small drawing and formatting helpers. There are several private copies of fixed-decimal number formatting, two versions of the 1-2-5 "nice step" rounding, and hand-assembled `<rect>` and `<svg>` header strings. The copies have already drifted: one formatter prints "n/a" for NaN and another takes nanoseconds and a unit. The soak chart should draw with the same shared test-support pieces as the benchmark picture, so that numbers, tick steps and SVG fragments come out the same way everywhere. The chart's look should not change.

Today the chart code pulls `SvgEscape`, `SvgNum`, `SvgLine` and `SvgText` from support/svg.h. Everything else it builds locally. `NiceStep(span, most)` divides the span by `most`, takes the power of ten below that, and returns the first of 1, 2, 5 or 10 times it that reaches the rough step. The plot frame, the unplug shading and the page header are built as long string concatenations of `SvgNum` calls. The same kind of code sits in the bench CDF picture, which has its own `Ladder`, and the soak report and driver each define their own `Fixed`. The shared header is moving to support/render.h and will hold these pieces, so this file should move with it rather than keep a third ladder and more inline tags.

I'll include support/render.h instead and bring in the whole `testsupport` namespace. That is shorter than listing each helper, and the comment can point readers at the header. Every `SvgNum` becomes `Fixed`. For the two-argument calls, such as `Fixed(v, yDigits)` and the minutes label with 0 digits, the meaning is plain. For the one-argument calls in path data, the stroke width, the rotate transform and the "cut at the top" note, I'm relying on `Fixed`'s default digits matching what `SvgNum` used. That still needs a look in the header, because a different default would quietly change the chart's text and coordinates.

`NiceStep(want, 6)` becomes `Ladder(want / 6, true)`, and `NiceStep(2 * half, 5)` becomes `Ladder(2 * half / 5, true)`. The rounding is the same up-ladder over 1, 2, 5 and 10. The one difference is that `Ladder` accepts a rung within 0.1% below the value (`v * 0.999`), while `NiceStep` required the rung to be at least the rough step. So a span whose rough step lands a hair above a rung now gets that rung, not the next. That makes the axis top a little tighter, but it also changes the tick step, and the axis can end up cut into one more part than asked for. The panel code still computes `p.hi` and `p.lo` by ceiling and flooring against the step, so the axis still covers the data range.

The frame rectangle and the unplug windows become `SvgRect(x, y, w, h, attrs)` calls with the same fill and stroke attributes. The shading keeps its minimum width of 1 through `std::max(x2 - x1, 1.0)`. The page opening becomes `SvgHead(kWidth, kHeight, 0)`. I need to confirm that it emits what the old string did: the xmlns, width and height with zero digits, the matching viewBox, sans-serif at size 12, and the white background rect. Otherwise the title and legend would render differently. The legend's small rect and triangle swatches stay as hand-written strings with `Fixed` swapped in. They are not uniform enough to be worth pushing through `SvgRect` now.

Alongside this, the bench CDF file drops its `Ladder` and uses the shared one. The bench report drops its NaN-aware `Fixed`, which means the shared `Fixed` probably has to keep printing "n/a" for NaN, or those tables change. The soak driver's `Fixed(ns, unit)` callers must now do the division themselves and rely on the shared default of one decimal. Its `<cstdio>` include goes away with it. The unused `PicturePath` in the bench report can go too.

A test should render a chart from a fixed `ChartInput` and compare it with the output before the move. Byte equality would be ideal. If the 0.999 tolerance shifts a step, it should at least hold the same axis steps, digit counts and header. It is also worth pinning `Ladder(x, true)` against the old `NiceStep` results for a few spans, including exact rungs such as 1, 2, 5 and 10, and `Fixed` on NaN.